When a text file is saved, the identity recorded for what we wrote is taken only after the containing folder has been flushed to disk. That flush can be slow, and another program can edit the file during it; that edit may then be recorded as our own write. The recorded identity should describe the file exactly as our rename left it.

In TextOutputStream::Close, after a successful rename, I call SyncFolder on the target's parent first. Only then does MeasureWritten run, and it takes the after measure itself through MeasureFile(fd). That puts the whole folder flush between the rename and the after measure. MeasureWritten already treats a size or modification-time change against the measure before as another program's edit, and falls back to before in that case. But an edit during the flush that lands within the same clock tick, or that keeps the size, can probably slip through. It would then be stored in written_ as ours. The comment also says the measure relies on the clock moving past the rename.

So I take the after measure with MeasureFile(measure) right after the AfterTheRename seam, before SyncFolder. I pass it into MeasureWritten as a new parameter, and MeasureWritten no longer measures on its own. The edited checks and the Unmeasured fallback stay the same. Any other callers of MeasureWritten still need a look so they supply the after value too. A test should use the AfterTheRename seam and edit the file after that point, then check that written_ does not match the edited file.